The server bench runs every group on each run: the windows, the Susun sort, and the store copy. The copy has just been reworked to send rows in batches. To time it, or any other single group, I have to sit through all the others against a slow relay. The existing --only option should also work for the server bench, with the groups windows, susun and copy.

In runOnServer, every operation goes through the add lambda. It measures run.reps repetitions, records what crossed the relay, and adds a row to the table, with no way to skip any of them. The groups exist only as progress lines written to out: "Windows...", "Susun..." and "Copy...". The command line already has an --only option for the local bench, but nothing passes it to the server run. So I give ServerRun an only string, with a wants(group) check that passes when only is empty or when the group name contains it. Then main fills run.only from the parser, and the help text lists the server's groups.

Inside runOnServer, the simplest approach is a group string that add captures by reference. I set it just before each group's heading, and add returns early when run.wants(group) is false. That way I don't have to wrap each block in a condition. Setup work outside add still runs, such as the connection and the temporary directory for the copy, but that is cheap. No operation goes through add before the first heading, so none runs with an empty group. This needs checking: wants tests group.contains(only), and an empty group name contains nothing else. The headings themselves are still printed. A check should run with --only copy and see only the copy rows in the table.